The read-only result fields in the lane-group table are coloured by putting a style sheet on each result group box. That sheet gets applied to every edit inside the box and shows up as a cost whenever the table is built or restyled. The fields should keep the same background colour without that per-box sheet overhead.

Right now BuildLaneGroupControls loops over gbox_factor and gives each group box a QLineEdit rule that sets background-color to editColour. The existing comment says one sheet per box is cheaper than a sheet per edit, which it reckons would be read 49 times per box. But any sheet on the box still makes Qt run style-sheet resolution for every child edit and keep the rules around for each cell. I want to drop the box sheets. In the per-cell loop, after each edit is set read-only, disabled and given its tooltip, I'll copy its palette, set QPalette::Base and QPalette::Window to editColour, and set it back. That matches what the sheet painted, both the field and the frame, with no sheet machinery involved.

One thing to check is that the edits are disabled. A palette set with setColor and no group argument applies to all colour groups, so the disabled look should still show editColour. Nothing else in the group boxes depended on the sheet, since the removed comment says the result edits are their only edits. A check should confirm that the boxes carry no style sheet and that each result edit's Base colour equals editColour in the disabled group.